MidiIn and MidiOut each wrap a list of drivers and repeat the same plumbing: registering drivers, counting devices, naming a device, and managing slots and generation-stamped handles. The duplicated code has to be kept in step by hand, and the two classes can drift apart. Both should share one implementation of the driver list and its device numbering, with the same behaviour as before.

Today DriverList offers add, count, locate and name as public members. MidiIn and MidiOut each hold one as a private drivers_ member and forward to it through their own addDriver, count and name. Each also keeps its own slot array and a generation counter. I want MidiIn and MidiOut to derive from DriverList, so that addDriver, count and name become their public API directly. That means renaming add to addDriver and keeping name public. locate moves to protected, because only the derived classes need to map a device number to a driver and port. The slot and handle logic moves into a separate slot table that both classes use, which is outside this header.

Inheriting is simpler than keeping a member and forwarding, since the forwarders contribute nothing. name still returns MIDIERR_BADDEVICEID when the number is negative or past the end. count still asks every driver for its ports afresh, so hot-plugged ports shift device numbers. Any caller of add or locate outside the derived classes needs to be found and updated. Tests should check that numbering follows the order drivers were added, that name fails on out-of-range and negative device numbers, and that count sums the ports of all drivers.